The simulated world has no camera extension or virtual camera. Code running against the sim backend cannot reach either through the services set. Features that depend on the virtual camera therefore cannot be exercised in tests or in the running simulated app. The sim should model both. Tests should start with the extension not installed, and the shared world should have it active.

Today World builds systemInfo, pictureControls and a cameraSystem wired to permissions and pictureControls. It copies them into a Services struct tagged Backend::Sim. World::shared() then only switches the cameraSystem to the realtime clock. Services has no slot for an extension manager or a virtual camera host, so nothing above the platform layer can ask about either. I am adding both as const shared_ptr members of World. extensionManager comes first and virtualCameraHost after it, because members initialise in declaration order and the host takes cameraSystem and extensionManager. It is the order in the header that counts, not the order in the initialiser list. Both also go into Services, with forward declarations in both headers.

I am following the existing cameraSystem clock pattern rather than giving ExtensionManager a different default. Fresh test worlds keep the default state, which the header comment describes as not installed. shared() sets State::Active. A test should pin down that a fresh World's services expose the same host and manager instances. It should also check that the shared world reports the extension as active. The Linux backend probably needs to fill or tolerate null values in these new fields, which still needs a look.